Case-insensitive name and code comparison is written out separately in several places: row field lookup, the table cursor's field and collation checks, and index code matching. Blank trimming is also done by hand. These copies can drift apart. One shared platform implementation should serve all of them, with no change in matching behaviour.

Today this file has its own anonymous-namespace helper, sameName. It compares lengths, then lowercases each byte through std::tolower on unsigned char. Row::operator[] uses it to find a column by name and throws StoreError "no such column" when none matches. The cursor file carries the same helper. The index lookup does its own loop inside sameCode, and trimBlanks trims spaces by hand. Every copy is the same ASCII-case rule, so a fix to one would quietly miss the others. I plan to put a single equalsNoCase (and a trim) in a platform Strings header and call it everywhere. That also lets me drop the cctype include here.

The key risk is that behaviour must stay put. equalsNoCase has to keep the length check and the unsigned-char cast, so high bytes never reach tolower as negative values. The shared trim must strip only ' ', not tabs, since the trimBlanks comment depends on that. Tests should check that Row lookup matches across case but rejects names of different length. They should also check that a missing column still throws, and that sameCode still keeps tabs while ignoring case.